Shallow forests with many trees but only a few distinct split features are slower than they need to be. Today every node in every tree compares a raw double feature value against a double threshold, even when the same feature is split on hundreds of times. For such forests, I want the shallow walk to handle each sample's feature value once per block and then make cheaper per-node decisions. Predictions must stay exactly the same as they are now, with every kernel and every sample count. The memory reported for the laid-out trees must include whatever extra state this needs.

Today plan_shallow records the used features, the block width, and each node's offset into a per-block feature buffer. For each block of up to `width` samples, walk_shallow copies the used features of those samples into `block` and runs a kernel over the ShallowForest view. That view compares thresholds as doubles. When many nodes split on the same feature, the kernel keeps repeating double comparisons that all come down to one question: where does this sample's value fall among the thresholds used for that feature?

My plan is to rank each sample's value once per block, by searching the sorted thresholds of its feature. I precompute each node's threshold as a rank, then run a ranked kernel that compares small std::int16_t ranks. A walk::ThresholdRanks object, built from forest.features, forest.thresholds, plan.used and padding, holds the per-feature threshold tables and the node ranks. I store it in ShallowPlan as a std::optional so a forest can simply go without it. Ranking is not free, because it costs a search per feature per sample. I only build it when forest.features.size() is at least ranked_nodes_per_feature (64) times plan.used.size(). That gives a clear rule and avoids penalising wide, small forests.

At walk time, ranking is used only when the kernel set provides `ranked` and the plan has ranks. Small blocks (n <= few_samples) still go through the existing double path, because the ranking overhead would dominate there. For ranked blocks I fill one int16 buffer per thread, sized used.size() * width, mirroring the feature-major layout and honouring row_stride and col_stride. I round the sample count up to a multiple of `quantum`, just as the existing path probably does, and copy back only n values. The ranks buffer is zero-initialised only once, so padding lanes past n read rank 0 or ranks left over from an earlier block. Those results are discarded. ThresholdRanks must define ranks so that "value < threshold" (or whatever the double kernel uses) gives the same answer as the rank comparison, including equal values and NaN. I need to look carefully at build and rank for this, since exact agreement is the whole requirement. The padding nodes need sensible ranks too, which is why padding is passed in.

LaidOutTrees::bytes() has to add ranks->bytes() when ranks are present, so memory accounting stays honest. Kernel tables elsewhere need a `ranked` entry, which may be null for kernels that lack one. ranked_view is built even when ranking is off. In that case it uses a null rank pointer and is never dereferenced.

The existing test loop never reaches the threshold: at most 40 trees over up to 30 features is nowhere near 64 nodes per feature. So I add a case with 400 trees over 1 to 4 features, which crosses it. Its largest sample count is capped at 300 to keep runtime down. That still covers single samples, sub-block sizes (where the double path is taken) and multi-block sizes with partial tails. The test should check that every kernel's output matches the reference walk exactly, for both sample-major and feature-major inputs.